An application can only choose its debug log file through the QEL_LOG_PATH environment variable. That fails when a service manager controls the environment. open() should take a logPath that overrides the variable for as long as it is given, and should refuse paths the driver cannot hold.

Today driver_start, in debug mode, calls log_path_from_environment (except in the sim flavour) and opens log_path. That means QEL_LOG_PATH or the fixed path, with no way for code to name the file. I want a stored path that open() can set through a hidden Symbol.for('corvalith.logPath') export. It goes next to the console and link ones, so I'll fold their repeated DefineOwnProperty code into one helper. Resolution then moves into a single function that picks the given path first, then the environment (real flavours only), then log_path. A plain override of log_path wouldn't work, because log_path_from_environment rewrites it on each start.

The stored path lives in a PATH_MAX buffer, so a path of PATH_MAX bytes or more must return 1 rather than truncate. On the JS side I reject empty strings and strings with embedded NULs. Null, or "" internally, gives the path back. release_env clears it so a cut-short start leaves nothing behind. The test should pin down that the given path wins over QEL_LOG_PATH, that "" restores the variable, and that an over-long path returns 1.